The shell's two websocket listeners read browser frames differently. One drops any frame that spans more than one read. Neither joins fragmented messages, answers control frames, or closes the connection cleanly. Both should follow the websocket protocol the same way, so course pages are understood reliably.

Today `WebsocketFrameReader` keeps a connection's bytes. It hands out whole frames through `decodeFrame` and erases each frame's bytes once it is `Complete`. Only the course message handler and one test use it. The course page listener decodes each 4096-byte read on its own and logs and drops anything incomplete. Both callers treat every frame as a finished text message and ignore the opcode. So continuation frames, pings and close frames are never handled, and the poll/recv loop is written twice.

I want a message-level reader that sits above `decodeFrame`. It should join fragments, produce answers for control frames and report a close, with one loop helper that both listeners call with a callback. Its steps (message, answer, close, need more) do not fit the per-frame `FrameStatus` that `WebsocketFrameReader::next` returns, so I am dropping that class from here and from the header rather than stretching it. The `TooLarge` case still has to end the connection in the new path, and I need to check that it does. A test should feed frame sequences split into chunks that cut through headers and payloads. It should check the exact steps, including control frames that arrive between fragments.